The LargeBytes test that checks contents across sizes, copies and moves is too slow in instrumented builds. It runs sizes up to five million bytes, and for every byte it asserts and writes one at a time. That makes it a drag on the sanitizer suite, along with other slow tests that are being trimmed. The test should keep every check it makes today: zero-initialisation, the written pattern surviving copy, move, growth across a threshold and shrinking, and huge-page alignment for large blocks. It should just stop paying per byte.

Right now, for each size, the test value-initialises a LargeBytes and then loops over every index. At each index it asserts the byte is 0 and writes Pattern(i). After copying and moving, it loops again and asserts both copy[i] and moved[i]. After resize(size / 3) and shrink_to_fit it loops a third time. With sizes up to 5'000'000, that comes to tens of millions of gtest assertions and indexed accesses. Each one carries streaming and bookkeeping overhead, and a sanitizer multiplies all of it.

My plan is to build the expected pattern once per size in a plain std::vector<std::uint8_t>. Then I check zero-initialisation with a single std::count of zeros compared against size, cast to std::ptrdiff_t so the types match. I fill the buffer with std::copy. The later comparisons become single std::equal calls, which needs <algorithm>. For copy, only its first size bytes are compared with the pattern, since it has grown with 7s past that point and copy.back() is still checked separately. For moved I use the four-iterator std::equal, so a wrong length fails too. After shrinking, I compare copy over its own length against the start of the pattern. Because pattern holds size bytes and copy now holds size / 3, that read stays in range.

I give up the exact failing index, but the size is still streamed into each std::equal message. I'm using EXPECT rather than ASSERT for the equality checks so that one size failing still reports the others. The alignment check for blocks of 1 MiB and up is unchanged. Whether LargeBytes iterators work with std algorithms probably deserves a quick look, since begin() and end() are already expected to exist.